When an encode in a batch fails, the run ends at once, even while its failure box is still open. The batch can then finish and its window close behind the box. The failed run should stay unfinished until its failure box has been seen, so the batch window stays up behind it.

Today three failure paths in EncodeRun call questions_.tell with an empty callback. These paths are an error line from the encoder in onLine, a runner error in onRunnerError, and an unreported failure found in onEncoderDone. Then onEncoderDone calls end with a Failed outcome as soon as failed_ is set. Nothing ties the end of the run to the box being closed, so the batch moves on and can tear down its window while the user is still reading the failure. refuse already ends the run from its box's callback, and I want the same for failures.

A failure can be told more than once, for example an error line and then a runner error. So I keep a count of open failure boxes rather than a flag. If onEncoderDone sees failed_ with boxes still open, it sets step_ to Waiting and returns. Each box's callback decrements the count. The last one to close, once the step is Waiting, ends the run with failure_. A box that closes before the encoder is done only decrements the count, and onEncoderDone then ends the run directly. I guard against the run being destroyed by capturing a QPointer. The test should check that a batch window is still visible while the error box is open, after the file running beside it has finished.